vesk --status reads status.json and reports OK as long as the last run succeeded and the source was fresh. It does not notice when the scheduler stops starting runs. The last document stays on disk and looks healthy for ever, so a monitoring system is never told that nothing has run for days. The check should also count the time since the last run ended, judged against the StaleAfter that run was configured with. A long gap should give a warning, and a much longer one should be critical. A StaleAfter of 0 should keep this check off, as it already does for the stale alert.

Today DescribeStatus parses the document and derives its exit code only from what the document contains: consecutive_failures, the stale flag and a pending not_before. The document has no idea how much time has passed since it was written, so a dead scheduler produces a permanent exit 0. The check time is already passed in as `now`, and the document holds the last run's end time. The missing piece is the StaleAfter to age that end against. --status may run with a configuration different from the last run's, so I will store the run's StaleAfter in status.json rather than read it from the current config. RunStatus gains stale_after_minutes, defaulting to kDefaultStaleAfterMinutes. PublishRunStatus fills it from run.config, StatusJson writes it, and ParseStatusJson reads it. A missing member, or a value that is negative or above kMaxStaleAfterMinutes, keeps the default. That bound also keeps the seconds limit from overflowing.

The thresholds are as follows. An age up to StaleAfter stays OK, anything beyond it is a warning, and beyond three times StaleAfter it is critical (kCriticalRunAgeFactor). A limit of 0 turns the check off entirely. A negative age from a clock set back must not alert. When three failures already make the result critical, that headline should win over the run age. The headline reads "no run for …", with the duration formatted by a shared AgeText-style helper. That helper also replaces the raw "N minutes old" in AlertOnStaleSource, which fixes "1 minutes". The header comment on StatusReport needs updating to describe the new WARNING and CRITICAL causes.

The table test in StatusCommandFollowsTheMonitoringPluginConvention gets an optional since_run offset and an optional headline. It should cover exactly 30 minutes (still 0), 30 min + 1 s (warning, "no run for 30 minutes"), 60 min with two failures (warning, "1 h 0 min"), and 90 min + 1 s (critical, "1 h 30 min"). It should also check that three failures at 31 min report the failure headline, and that a 1-minute StaleAfter at 41 h 2 min gives "41 h 2 min". Further cases: a StaleAfter of 0 after nine days stays OK, and a day's negative offset stays OK. Finally, an earlier-version document is built by erasing the member from the JSON and must fall back to the default of 30 and warn at 30 min + 1 s.

The end-to-end monitoring test should rewrite the finished year in status.json to 2020 and expect exit 2 with a "VESK CRITICAL - no run for " line. Its stale-source line now reads "1 minute old".